Under load, the DNS service makes one system call for every incoming query and another for every answer. With many small datagrams, this per-datagram overhead limits how many queries a second the service can answer. Arrivals on a UDP socket should be read several at a time. Answers produced while those arrivals are handled should go out together, in the order they were produced. Other event sources must still get their turn. A failure while sending a reply should be reported without closing the socket, and a handler that closes or destroys the socket must not cause trouble.

Today `OnReady` loops up to 32 times. Each pass calls `Receive`, which does one `recvfrom` into a static 65535-byte buffer shared by all sockets, copies the datagram out, and raises `OnDataArrival`. The loop stops on `EAGAIN` or `EINTR`. Any other error goes to `RaiseError`, which leaves the socket open, and the loop stops when either raise reports the socket is gone. The answer path in `frmAlpha::SendAnswer` calls `SendTo` straight from the handler. So every query costs at least one receive call and one send call, and that is the overhead I want to cut.

For arrivals, I'll replace the loop with a single `recvmmsg` per wake-up, capped at the same 32 and passed `MSG_DONTWAIT`. Anything beyond the cap stays ready for the next loop turn, as before. Each datagram's length comes from its header's `msg_len` and its sender from a per-slot `sockaddr_in`. The shared static buffer only worked because each datagram was copied out before its handler ran. With a batch, all 32 buffers must survive across handlers that may receive on other sockets, so the buffers have to belong to the socket. That is about 2 MB each, so I'll allocate them on the first arrival to avoid charging sockets that never receive. A negative return carries `-errno`: `EAGAIN` and `EINTR` stay silent, and other errors are still reported without closing the socket.

For replies, I could make `SendTo` itself queue, but callers expect it to send at once and to throw on failure. Sends made outside a handler have no batch to join. Instead I'll add a separate call that queues only while this socket is delivering, and otherwise falls back to `SendTo`. Callers must opt in, so `SendAnswer` switches to it, and the header needs the declaration and a comment saying failures arrive as `OnError`. After the batch, `Flush` sends the queue with `sendmmsg` in chunks of up to 32, because a handler may queue more than one answer per query. A partial send advances by the count actually sent. A zero or negative result drops the first pending reply, raises the error, and moves on, unless the raise says the socket is gone.

Lifetime needs care. A handler may destroy the `UdpSocket`, so `Deliver` holds a `shared_from_this` reference for the whole batch. When `Raise` returns false, it stops delivering but still calls `Flush`. If the socket was closed, `fd` is negative, so the flush loop does nothing and the queue is cleared. `Close` also clears the queue, so replies queued before a close never leave. `OnReady` additionally returns early when `fd` is negative. Addresses are parsed into `sockaddr_in` when queued, so a bad host probably throws at that point rather than at flush, which is worth a look.

A separate per-query cost also moves with this work. `SystemClock::Now` runs for every query and calls `localtime_r` every time. It can cache the UTC offset and refresh it once a minute.

Tests should pin down several behaviours:
- A burst of more than 32 waiting datagrams is delivered in order, at most 32 per wake-up, with the rest on the next turn.
- Replies queued during delivery arrive in the order they were queued, including more than 32 of them.
- A send made outside a handler still goes out immediately.
- A handler that closes or destroys the socket mid-batch gets no further deliveries, sends nothing, and does not crash.
- A failing reply send is reported through `OnError` while the remaining replies still go out.
- The cached clock offset changes when the minute rolls over.